When a user's argument is echoed back in an error message, it is escaped so that it cannot move the cursor or change the terminal. Only C0 controls, DEL, backslashes and well-formed two-byte C1 controls are caught today. Bytes that are not valid UTF-8, such as a lone 0x9B, still reach the terminal raw. Bidirectional embedding, override and isolate characters also pass through unchanged, so a message can display in a different order than it is written.

The message for an unknown short option has its own problem: it reports only one byte, so "-é" shows a broken character. Messages should show every such character or byte as a visible escape, and otherwise show the user's text intact, whole characters included.

Today escapeControls walks the text one byte at a time. It writes backslash, newline, carriage return and tab as C escapes, and writes other bytes below 0x20 and 0x7F as \x escapes. It recognises a C1 control only as the pair 0xC2 followed by 0x80–0x9F, which it writes as a four-digit \u escape. Every other byte is copied as it is. A stray continuation byte, a truncated lead byte or a lone 0x9B therefore goes out raw. Code points like U+202E are copied too, because the byte loop never sees them as characters.

Handling this properly means deciding per character, not per byte, so I mean to decode the text as UTF-8 and make decisions on code points. The utf8 unit already has a sequence decoder that validateUtf8 uses. I'll expose a small decodeUtf8 there that returns the code point and its length in bytes, or nullopt when the input is empty or starts with an invalid sequence. That reuses the same rules for what counts as broken, rather than adding more special cases to the byte switch.

When decoding fails, I escape just the first byte as \xNN and move on by one byte, so that a valid character right after a broken one still comes out normally. Decoded code points below 0x20 and 0x7F keep their two-digit \x form. The C1 range 0x80–0x9F and the bidi controls U+202A–U+202E and U+2066–U+2069 get the four-digit \u form. Anything else is copied as the original bytes. For well-formed C1 input the output stays the same as before.

One caller also needs a change. The unknown-option error in CommandLine::parse passes arg.substr(j, 1). With the new escaping, a lead byte taken alone is invalid UTF-8 and would print as \xc3. So that call should decode at position j and pass the whole character, falling back to one byte when decoding fails. The header comment for escapeControls should also list the new cases.

Tests should cover the following:
- U+202E and U+2066 come out as \u202e and \u2066.
- A lone 0x9B comes out as \x9b.
- A lead byte at the end of the text is escaped.
- A broken byte followed by valid "é" escapes only the broken byte.
- Plain non-ASCII text passes through unchanged.
- The existing \u009b and \x1b cases still hold.
- "-é" yields "unknown option -é".